The PTT ID view hard-codes its control numbers: 1661 for the primary ID field and 1672 for the fixed-ID note. Those numbers already belong to the field schema and the shared text-ID list, so the two copies can drift apart without notice. The view should take each number from its one source.

CViewPttId declares kPrimaryId as 1661 and kFixedNote as 1672, both literal. The primary ID is a schema field in the PttId area. Its control number should come from that field's entry in the schema table. That way the view binds to the same control the schema describes. The note is plain text, not a field, so its ID belongs with the shared text IDs. I'll take kPrimaryId from SchemaField(FieldArea::PttId, "primary_id").control and kFixedNote from text::kPttFixedNote. I'll add the two headers this needs.

This is the same pattern the password view and the channel pages are moving to. SchemaField has to be usable in a constant expression for kPrimaryId to stay a static constexpr int. The other views suggest it is. kTemplateId and kGroupId stay literal, since they are neither fields nor shared texts.

I still need to check two things. The schema entry for "primary_id" under PttId must exist and must resolve to 1661. text::kPttFixedNote must equal 1672. If either differs, the control lookup changes. A compile-time check, or a test that the two constants keep their old values, pins this down. The view stays read-only either way.